A streamed export that runs inside the user's open transaction is not fenced off from it. If the user cancels it or a write fails, the whole transaction fails and the user's uncommitted changes are lost. Stopping an export should end only the read.

A COMMIT that the server answers with ROLLBACK currently looks like success. The user should be told that nothing was committed.

Today runTransactionBatch takes only a session and a body. It wraps the body in BEGIN or, inside a transaction, in a savepoint. The export doesn't use it and calls writeFile directly, so a cancel or error in the middle of the read fails the user's transaction. I'll route the export through runTransactionBatch, but a read outside any transaction has nothing to undo, so wrapping it in BEGIN/COMMIT would be pointless. So I'm giving the function a kind argument, TransactionBatchKind, with changes and readOnly values and changes as the default, so existing callers keep their behaviour. A readOnly batch runs bare when the session is idle and still gets the savepoint inside a transaction.

One edge case: a cancel aimed at the body's statement can land on the ROLLBACK TO SAVEPOINT. That shows up as 57014, and then the rollback needs a retry.

Next to that, I'm declaring commitRolledBackError so that runTransactionCommand can raise it when COMMIT or END comes back tagged ROLLBACK. The server test should pin this down: a failed transaction, a COMMIT, and then this error reported.